The discover command never reports a browser that fails to start: that DNS-SD error is raised before anything listens for it, so the user sees silence instead of an "error kind=… code=…" line. The usage text also wrongly implies the warning always appears in record lines.

Today CProbeDiscovery begins browsing its three kinds inside its constructor. RunDiscover builds the object and only afterwards connects the added, updated, removed and error lambdas. A browser that cannot start reports its error at once, so that signal fires before the error connection exists and is lost. The fix I prefer is to make construction inert and add an explicit Start(). RunDiscover then calls it after every connection is made and just before app.exec(). Queuing the error signal would also work, but it hides the ordering rule, whereas an explicit Start makes it obvious.

The connect tool's --name path uses the same class, so it needs its own error connection and a Start() call, plus a usage line. I also want one shared BrowseErrorText so both tools print the identical format. RecordText now prints the warning only for a source doing something, so the discover usage text should say that. A test should pin down that a browser failing to start prints the error line and that the process keeps running.